Drawing the printed answer sheet is tied to the exercise form widget, so it can only be done or tested through a fully built form. The page drawing should work from a plain description of the sheet, and it should produce exactly the same page as before.

Right now the test builds the form fixture and calls the form's own drawAnswerSheet member. It passes a painter, the 4760×6814 page size, two numbers (7 and 3) and a fixed timestamp string. It then checks that the recording device gets six items, including the "uさん" name text and the timestamp. Because the drawing lives on the form, anything that prints or tests the sheet has to go through the whole widget. This is part of a wider split of the exercise window into smaller pieces: window placement and the board overlay are also being moved out.

I am moving the drawing into a free drawAnswerSheet function in the exercise UI layer. Its data comes as one value the form hands over through answerSheetJob(). I do not want to pass the form in, because that keeps the coupling. The test keeps the same page size, numbers and timestamp, and it still expects six items and the same texts. That is what should prove the output is unchanged. The print path inside the form still needs a look, so that it calls the new function as well.